In the options window, "Add files" puts the chosen paths in the wrong place when the text before the caret holds non-ASCII characters, such as umlauts or an emoji. The DEM page also shows stored options with odd separators rather than one option per line. Paths should land exactly at the caret, and the DEM page should show one option per line.

Today Command2_Click passes the cursor position straight from Text1[0]->textCursor() to insert_paths, along with the box text converted to a std::string. The cursor counts UTF-16 units, but insert_paths counts characters. So once text before the caret holds a character outside the Basic Multilingual Plane, the offset no longer points where the user stands. A character like the map emoji takes two units in the box, and things drift further. I'd rather not change insert_paths itself. Instead I take the box text up to the cursor position, convert that to UCS-4, and use its length as the caret. That converts the unit, keeps whole characters together, and gives a value in the unit insert_paths expects.

For the DEM page, Form_Load currently passes g::dem_options straight into set_box. The store can hold a 0x1f separator or CRLF, so the text should go through dem_lines first. That helper probably needs a look to confirm it handles both cases.

Tests should place the caret after umlauts and after the emoji, then check that the path lands just before "--route". They should also check that both stored forms show as two options, one per line.